When a user mistypes an option, such as a misspelt --label, clsg complains that --label is required. The real mistake, the unrecognised argument, goes unmentioned. The error should name the unknown argument so the user can see what they typed wrong.

Today main catches CLI::ParseError and prints e.what() with the help hint, then exits with 2. CLI11 checks required options during parsing. A mistyped option is probably left unconsumed in the remaining arguments rather than reported first, so the RequiredError for the option the user meant to give is what reaches the user. The leftover arguments are the better clue. I gather them from app.remaining(). If the top-level app has none, I take them from the first parsed subcommand in commands that has some. When the error is a RequiredError and anything is left over, I report "unknown argument" with the first leftover and keep exit code 2.

I limit this to RequiredError. Other parse errors, such as a range check failing, already describe the real problem and keep their current message. When nothing is left over, a genuinely missing --label keeps the required message. A test should pin both cases: a misspelt option next to a missing required one yields the unknown-argument message naming the misspelt token, and omitting the required option with no stray arguments still says it is required.